Two test files each define their own identical helper that builds an A4 test page with the frame, a fixed box and a Helvetica word at a given position. The copies can drift apart. One shared definition that both suites use is wanted, so page fixtures stay consistent.

Today the Region_Text tests and the Find_Text tests each keep a private Text_Page in an anonymous namespace. The two bodies are the same: a 595 by 842 page whose content is Sheet_Frame, a Box at 300, 300 of 120 by 80, then "BT /F1 24 Tf", the x and y via std::to_string, Td, the text in parentheses, Tj, ET, and any extra `more`. Both use Helvetica_Font. Only their comments differ, and one of them mentions that the box is the same on both sides. That suggests the comparison-style tests depend on the box not moving.

I'll move the function into the shared test header next to Box and Make_Pdf, inside the test namespace. It needs to be inline because the header is included by several test files. Each test file then pulls it in with `using test::Text_Page`, so the call sites stay as they are. I'll keep the defaults of 100 and 700 and an empty `more`. The existing tests in both suites should still pass with no changes, and that shows the behaviour is the same. I still need to check whether any other test file has a similar helper that could use the shared one.